Drop the feature that writes thumbnails alongside a chunk while the chunk encodes. Today a chunk run can split its picture stream and write extra picture files as outputs. That makes the chunk arguments, the graph and the cleanup harder than they need to be. Chunk encoding should go back to producing only the chunk file.

Right now fromSegments takes a StreamPictures. When its graph is non-empty, fromSegments appends that graph to the filter_complex after a semicolon, maps pictures.passed instead of [v], and puts pictures.outputs after the chunk's output. It places the chunk first because FFmpeg's progress counts the first output's frames. The same idea runs through withChunkGraph and the opening-chunk arguments, and through encodeChunk, which also deletes each picture file before and after the run. I want all of that gone. fromSegments will take inputs, graph, sound, encoder, length and output, always map [v], and end the argument list with the output alone.

Removing it everywhere at once is cleaner than keeping a defaulted empty StreamPictures parameter. Otherwise streamPictures, the StreamPicture types and the ThumbnailCommand include would survive with no users. The callers need updating too: makeChunk and makeOpening stop calling picturesOf, and encodeChunk drops its pictures parameter. ChunkSetup::picturesOf probably becomes dead and needs a look. Thumbnails must still come from somewhere, so the other thumbnail path needs checking. Tests should check that fromSegments maps exactly [v], uses the given graph unchanged, and ends with the output path.